When a download asks where to save, the file dialog should open in the suggested folder with the suggested file name already typed in, so the user only has to confirm. The current test of the save prompt only checks the overwrite question, using a plain name like "file.bin". Nothing would catch the dialog opening somewhere else, showing an empty or mangled name, or tripping on names with spaces and parentheses such as "report (1).pdf". Asking for a path should also never create or remove the file itself.

Today savingOverAFileAsksFirst drives the save dialog through ModalDriver. It records only whether overwrite confirmation is on, then accepts. In the exists case it answers the replace question, and it checks that askSavePath returns the path, or an empty string when the user says No. The name is "file.bin", which has no spaces or brackets. Nothing reads back what the chooser actually shows, so a regression in how askSavePath seeds the folder and name would go unnoticed. That is the first thing a user sees.

In the driver's callback I want to read gtk_file_chooser_get_current_folder and gtk_file_chooser_get_current_name before accepting, freeing both strings. The folder is a filesystem path, so I decode it with QFile::decodeName. The current name is UTF-8 text, so QString::fromUtf8 fits it. I compare them with dir.path() and the bare file name. I switch the name to "report (1).pdf" because download names that collide usually look like that. The replace question's text must then contain that name too. I also still need to check how askSavePath seeds the chooser. Setting a full filename for a file that does not exist yet may not fill in the name field the same way as setting the folder and name apart, so the implementation probably needs to do it the second way if it does not already.

Finally, the prompt only chooses a path. Writing or replacing the file is the download's job. So QFileInfo::exists(path) should equal exists in every row: not created when absent, and not deleted when present, whether the answer is replace or not. The existing rows over exists and replace cover those cases, and QFileInfo needs its include.